In a hosted game, each player picks traits for their chapter on the traits screen, and their client sends them inside its settings packet. Today the server refuses settings from anyone but the host, so a joiner's traits are lost. The host's settings are also passed on to the others unchanged, so every client takes the host's traits as its own. The generated world gives no chapter any traits. The fix should accept each player's traits for the chapter that player holds, reject combinations the traits screen would not allow, and keep the rest of the settings the host's. Each client should be told only its own traits. Chapters should start with them, and keep them across a restart.

Right now OnSettings refuses any PKT_GAME_SETTINGS from a player for whom MaySetUp is false. For the host it calls m_setup.TakeSettings and then SendToOthers with the same bytes. The trait bytes sit at kSrvTraitsOffset in that packet, and every client takes the traits it receives as its own chapter's. So a joiner never gets its traits to the server, and each receiver is overwritten with the host's traits. StartGame then calls m_world.Generate with no traits at all.

I'll read the chapter slot at offset 8 and call it "own chapter" when it is below kMaxChapters and m_holder says the sender holds it. If the sender is not the host and the slot is not their own chapter, it is still refused. If it is their own chapter, I copy the trait bytes and check them with SrvTraitsAllowed, refusing combinations the screen forbids, then store them in a new m_traits array. A non-host stops there and returns true. Its other settings are not taken and nothing is forwarded, because forwarding would again make others adopt foreign traits. The host's packet carries both its traits and the real settings, so it goes through both paths.

Forwarding becomes PassSettingsOn. For each player other than the sender, it copies m_setup.settings and puts that receiver's own held-chapter traits at the offset, or zeros if the player holds no chapter, then sends the copy. One broadcast would not work, because the packet has to be built per receiver.

Traits belong to the chapter's current holder, so they have to be cleared when the chapter changes hands. Clearing the holder and m_names40 already happens in three places: giving up a chapter, switching to another chapter during a claim, and the host running without a chapter. I'll gather those into ReleaseChapter, which also resets m_traits, so no path can miss it. PlayerLeft is different. The chapter becomes computer-held but keeps its name, so there I reset only the traits, and only before the start. Once play has begun the traits are already in the world and must stay.

Generate gains a SrvChapterTraits parameter, defaulting to empty so other callers still compile. It applies the traits to each existing chapter before any unit is built, since the traits shape unit statistics. Restart must not lose them. It should rebuild the array from the current world's chapters through GetTrait, which also covers a loaded game where m_traits was never filled. The start sequence apparently now includes a 464 packet carrying each player's traits. That sits in the start code outside this function, so I still need to confirm how it is produced.

The test should do the following. A joiner sends settings for its own slot: difficulty stays unchanged and nothing is sent out. The joiner naming the host's slot is refused. Two traits at the top level, or a value no level of that trait gives, are refused. The host's settings then take effect, and the copy sent to the joiner holds the joiner's traits, not the host's. After the start, each chapter's GetTrait matches its holder's choice, an unheld chapter has zero, and the joiner's 464 packet holds its trait. The existing start-order test needs 464 added to the expected order.